The analytic field library offers only a sin²-profile solenoid among its smooth solenoid fields. We want a solenoid with a Gaussian on-axis profile, reachable from the field-table generator as `gsol` with `b0` and `sigma`. It should give a smooth reference whose field integrals have closed forms, for checking tracking against an equivalent hard-edge solenoid.

Today the analytic namespace has `smooth_solenoid`, which puts B0 sin²(πz/L) on the axis over 0..L and is zero outside. Off the axis it uses the paraxial expansion Bz = B − r²/4 B'' and Br = −r/2 B'. Its field integrals are easy enough, but the profile stops at the ends. A Gaussian profile, B0 exp(−dz²/2σ²) with dz taken from the middle, has clean closed-form integrals: ∫B = √(2π)σB0 and ∫B² = √π σB0². That makes the matching hard-edge solenoid 2√π σ long with field B0/√2, which is useful to note in the header. I reuse the same paraxial form and the same `FieldFunction` signature. E is zero. B' is −dz/σ²·b, and B'' is (dz²/σ² − 1)/σ²·b. I keep an axis helper alongside it, as `smooth_solenoid_axis` does.

The generator tool also has to accept `gsol`, with sigma defaulting to 5, and the usage text and header comment need updating. A test should check the on-axis value B0 at dz=0. It should check that the numerical integrals of B and B² match the closed forms. It should check that Br is odd in dz and zero at the center, and that Bz rises by r²/4·B0/σ² at the center.